The OnKeyDown callback on the Ox grid has no documentation. Anyone hooking it cannot tell whether it fires before or after the grid's own key handling, or how to stop the grid from acting on a key. Please document this. Also bring the surrounding declarations in line with the project's formatter.

OnKeyDown is declared as a bare std::function taking the grid and a QKeyEvent*, with no word on its contract. Two things matter to a caller: when it runs relative to the grid's built-in key handling, and how to veto that handling. My understanding is that the callback runs first, and that calling ignore() on the event makes the grid skip its own processing. Before I write that down as fact, I want to re-read the key-event path in the grid's implementation to confirm it. A short comment right above the member is the right place, since that is where someone wiring up the event will look. A separate doc would drift out of sync.

While I'm here, I'm letting the formatter rewrap the DrawColumnCellEvent alias so the whole signature sits on one continuation line. Nothing about its type changes. The same reflow touches a printf in a benchmark and a drawPolyline call in the boolean-box drawing, again purely as layout. None of this changes behaviour. If there is a test to anchor, it should confirm that a handler calling ignore() prevents the grid's default navigation.